Low-level code, including the task manager, the mutex, the renderer, the room and text drawing, and the game step, reaches up into the app layer's frame profiler just to drop timeline marks. The tasks code also keeps its own private "are marks on" check. This inverts the layering. It also forces everything that marks a lane to depend on the app. Marking should come from a small core facility that any layer can use without pulling in the app.

Today the worker loop in the task manager reads tasks_detail::profiler_marks_on() once, before it starts polling. It then calls FrameProfiler::mark around take() and run(), and take() marks again when the barrier clears. The mutex does the same on the lock lane. Game, room and text code ask the profiler for lane numbers through functions like room_lane() and main_lane(). So every one of them includes the app's frame_profiler header. I want a core-level profile_marks header that owns the lane identities as constants (MAIN_LANE, ROOM_LANE, PHYSICS_LANE, LOCK_LANE). It also owns a mark() entry point and an installed() query that replaces the tasks-private check. The app's profiler then plugs into it from above. That is better than keeping a tasks-local shim alongside the app header, because the renderer and world code need the same thing.

In this file the behaviour must stay the same. The installed() check is still read once per worker loop and gates every mark. The colours on the worker lane stay unchanged. Worker lanes still use worker->index. I need to make sure the constant lane values match what room_lane() and friends returned. Otherwise recorded CMD_PROFILE_MARK commands and the overlay tests that compare lanes would drift. Tests should pin down that overlay drawing emits marks on ROOM_LANE and MAIN_LANE with the expected colours. The game screen drawing also seems to need app_options pulled in directly, which it probably got through the old header before.